Reading a text file line by line loses its last line when that line has no line feed and its length is an exact multiple of the 64-byte read piece. For example, a file holding "hello", a line feed and then 128 q's yields only "hello". The same bytes read from a memory stream give both lines. Reading a file and reading the same bytes in memory should give the same lines, so that no data silently goes missing. We also want confidence that mixed line reads, binary reads and seeks over a large file agree with memory.

DataStream::readLine fills its buffer in pieces. Each pass calls fileRead for the next piece. A short piece is taken as the end of the file, and a line end is assumed after its last byte. When the unterminated last line is an exact multiple of the piece length, every piece comes back full. The next fileRead then returns 0, and the got <= 0 branch writes the terminator and returns false. The caller sees a failed read and drops everything gathered in earlier pieces. The memory path does not have this problem, which is why the line case table has different expectations for file and memory in the 128-q case.

The fix belongs in that branch. The branch should still write the terminator. It should then report success only when the read hit a clean end of file (got == 0) and at least one byte of the line was already consumed. A negative return is a read error and must stay a failure. A zero return with nothing consumed is a true end of file and must also stay a failure, otherwise callers looping until false would never stop. I prefer this to some other approach, such as peeking ahead or sizing reads so the last piece always comes back short. Those would change the piece logic everywhere just to cover one boundary, while this branch is exactly where the extra zero-byte read shows up. I'll note the reason in a comment there.

The line case table then has to expect {"hello", q128} for the file, the same as for memory. The 100-byte case already passes and is a useful contrast, since its last piece is short. A child-process scenario that only existed to show the lost line after 64 q's probably has nothing left to show. Whatever test drives it needs a look.

Beyond this boundary, I want broader assurance that the file path stays faithful to memory, since files are read through a read-ahead window. I'll add a test that writes about 300000 bytes of random lowercase lines using a fixed LCG seed, so any failure can be reproduced. It opens the file and a memoryName stream over the same bytes, then runs 20000 random steps. Each step is a line read with a limit of 1024, a readBytes of 1 to 9000 bytes, or a seekTo from the start or from the end. After every step, results, contents and positions must be equal.

The walk avoids areas where file and memory are allowed to differ. There are no carriage returns. Line reads are skipped once position is at size minus one or beyond, and binary reads are skipped when they would run past the end. What the test has to pin down is that window refills, seeks across windows and long binary reads all leave the file stream at the same position, holding the same bytes, as memory.